When the program gets a quit signal (Ctrl+C in its terminal, say), it ends every tool it has started at once. That includes a tool in the middle of saving the user's profile after the program accepted the change, so the save can be cut short. The quit should still be prompt: a tool that holds up the main thread must not keep the program from ending. But accepted profile writes, whether queued or running, should finish under their own time-outs before anything else is ended. A write that still fails should be reported on standard error.

Today the signal handler calls endAllTools(), which sends SIGKILL to the process group of every tool not yet reaped. That is done from the handler rather than the event loop because the loop may be blocked inside run(), in waitForFinished on the main thread. Killing everything frees that wait, but it also kills tools that carry a profile write the program has already accepted. Those writes probably run on a worker thread, and the end of the program waits for them anyway.

Only one wait actually blocks the event loop: a run() on the main thread. So the handler should kill only that tool's group. I record it in an atomic mainThreadWaitGroup once the process has started, and clear it after waitForFinished returns. A sticky mainThreadWaitsEnd flag makes any later main-thread run() kill its own group right after starting, so the loop cannot get stuck on a tool started after the signal. For the race between the handler and run(), run() stores the group and then reads the flag, while the handler sets the flag and then reads the group. With sequentially consistent atomics, at least one side sees the other. A main-thread tool that carries an accepted write is exempt. A thread_local depth, raised by an AcceptedWrite guard, marks it.

Other code has to change with this. The header needs to declare the guard and endMainThreadWait. UserProfile wraps the write paths in performWrite and performRead's creation in the guard. The application's end calls finishBeforeExit on aboutToQuit and only then endAllTools(), and the handler calls endMainThreadWait. Tests should pin down four things. A signal during a main-thread run() of a long sleeper returns promptly as a failure. A main-thread run() started after the signal is killed at once. A tool run under AcceptedWrite, or from a worker thread, survives endMainThreadWait. endAllTools still ends whatever remains.